Picking the smoothing window from a stroke's average step length breaks for very large step averages: the intermediate value is converted to an integer that cannot hold it. The window should be well defined for any average. The boundaries between 8, 7 and 6 should be testable directly, without drawing a stroke.

Right now `addStrokePoint` works out the average step inline. It computes `18 - static_cast<int>(std::floor(5 * average))` and keeps the result only if it lies between 6 and 8, else it uses 6. The problem is the cast. When the average is huge, for example from points that are extremely far apart, `floor(5 * average)` is far outside the range of `int`, and that conversion is not well defined. The range check comes too late to help. So I will do the subtraction and both comparisons in float and convert to `size_t` only after the value is known to be between 6 and 8. I will leave the averaging in `addStrokePoint` alone and change only the mapping.

I am moving the mapping into a free function declared in the header, with a comment that spells out the bands: 8 for steps from 2 to below 2.2, 7 up to below 2.4, and 6 otherwise. This lets a test check the edges directly instead of going through stroke input. The test should cover 0, 1.99, 2.0, 2.19, 2.2, 2.39, 2.4, 3 and 1e30. The 2.2 and 2.4 cases check that float rounding lands on the intended side. A NaN average should also fall back to 6, because both comparisons fail.